The body builders reach straight into the world's tables: they read and write the atom and bond counts, atom records and marks, and they copy the world's own growth rule (doubling capacity, free-slot bits, pair-index room) to reserve memory before building. The world's bookkeeping should belong to the world, so that its tables, counts and free slots cannot drift apart whenever that rule changes. Building boxes, bitmaps and the default scene must give the same atoms, bonds and positions as now, and must still leave the world unchanged when a body does not fit.

Today prepareBody checks the limits by hand: it adds the body's atoms and bonds to world.atomCount and world.bondCount and compares them with maxAtoms and maxBonds. It then makes the zero-filled lattice and reserves the atom and bond vectors up to a capacity it works out with its own grownCapacity doubling helper, plus one. It also reserves freeAtoms and freeBonds and makes room in bondPairs. This copies the world's growth policy, so if the world ever grows its tables differently, the builder would reserve the wrong amount and an allocation could fail partway through a build. placeNewAtoms writes atom.pos and atom.placed itself and compares the marks against yes and no.

Now that the world keeps its tables behind accessors, I want the builder to ask the world for room instead of working it out. prepareBody calls makeRoomFor(world, atoms, bonds), which probably does the limit check and every reservation the old chain did, and only then assigns the lattice, using world.faults() for fault injection. The order changes: room is secured before the lattice. If the lattice assignment fails after that, the world may keep the extra reserved capacity, but its counts, records and free slots stay as they were. I believe that still meets the "world as it was" promise, and I'll trim the comment so it no longer lists the world's internal structures. I did think about keeping grownCapacity and only switching to the accessors, but that keeps the copied policy, which is the problem I'm fixing.

In placeNewAtoms the record becomes a const reference. I work out the turned position in a local and hand it to placeAtom(world, i, placed), which I expect sets both the position and the placed mark. The marks are now bool, so the skip test becomes !atom.alive || atom.placed. That matches the old yes/no test as long as the old marks only ever held yes or no. The loop still runs from max(first, 1) to atomCount() inclusive. Other callers of the old fields (the frame loop, the state dump, tests) move to atomCount(), atoms(), bonds(), faults() and velocity().

For tests, the default scene should still give 237 atoms and 639 bonds whatever the spacing setting, with the same colours and the same turned position for atom 10. The atom-limit test now has to build its nearly full world through restoreWorld and not by poking at the fields. It should pin down that a box that would pass the limit adds nothing, and that a five-atom box that fits takes the first free slots, leaving slot 6 alive and bond 4 ending at atom 6. The fingerprint comparisons should show that building gives the same results as before.